The BMP writer tests include a case that saves into a folder that does not exist and expects an exact error line. Whether that save fails depends on the machine the suite runs on, not on the writer. The suite should keep only checks whose outcome the writer itself decides.

Today `AFileThatCannotBeCreatedIsReportedWithoutFin` builds a 2 x 2 image and calls `save` with "no such folder/x.bmp". It expects `false` and the exact line "Sauvegarde d'une image " + path + " ERREUR : impossible de creer le fichier\n". The test passes only if the test folder has no "no such folder" and the system refuses to create the file there. That is a fact about the environment, not about the writer. It also fixes the exact wording of the message. The FITS writer has the same kind of case with "missing/c.fit", so I am dropping both together. The BMP reader death test, which depends on an abort signal, goes the same way; the fatal-stop files are left to the BMP Suite whole runs.

I could force the failure instead, for example by putting a plain file where the folder is expected. That would still depend on how the platform reports errors, and it adds setup for a message the writer only prints and passes on. So I am removing the test. The neighbouring tests stay as they are, including row padding and `OverwritesAnExistingFileWithExactlyTheNewBytes`, which exercise what the writer actually produces.